The native binning helpers that back regrouping are heavier than they need to be. binned_summary always stores each observation's slot as a 32-bit integer, even when there are only a few bins. It also always computes a representative x per bin, even when the caller only wants counts. regrouped_summary then needs y passed in again and re-reads it, although the class-1 count of every fine bin is already known. Slot arrays should be smaller when the bin count allows it. The representative should be optional. Regrouping should work without y. The rows must stay bit-for-bit identical.

Today binned_summary prepares the splits and parses a required representative name, "median" by default. It allocates a uint32 array with one slot per observation and, with the GIL released, calls summarize_bins_binary. That returns the rows and fills the slots: 0..k for the bins and k + 1 for a NaN x. regrouped_summary takes x, y, those uint32 slots, and the fine and coarse splits. It checks that x, y and slots have equal lengths, then calls regroup_bins_binary, which counts the classes from y all over again.

There are three costs here. First, a slot array is four bytes per observation, but most binnings have far fewer than 255 bins. Second, the caller must keep y alive and pass it again, even though binned_summary already reported c1 for every fine bin. Coarse class-1 counts are just sums of fine ones. Third, the median representative is computed on every call, and a caller that is searching over candidate coarse splits probably only needs the counts.

The core side now has a templated slot_bins_binary, which writes slots of any integer type and takes an optional representative. It also has a templated regroup_bins_binary that takes fine_c1 in place of y. It checks each slot against the fine bins and each count against its slot. bin_representative returns NaN when there is no representative.

So the binding chooses the slot type. A slot goes up to k + 1, with k the prepared splits' count rather than the raw input's. uint8 fits exactly when prepared.size() + 1 is at most 255; otherwise it falls back to uint32. I write the allocation, summarize and package steps once, as a generic lambda instantiated for either type, rather than duplicating the body. I considered picking the narrowest type among uint8, uint16 and uint32. Two instantiations keep the template surface small and cover the common case.

regrouped_summary receives the slots as a py::object and dispatches on its dtype. A uint8 array goes to the uint8 instantiation, and anything else is cast to uint32. The length check against x moves inside the lambda, because it only has a typed array there. The representative becomes std::optional<std::string>, which needs pybind11/stl.h so that Python None converts. The default stays "median", so existing callers of binned_summary that omit it behave as before.

The regrouped_summary signature changes: y is gone, and fine_c1 takes its place after slots. Every Python caller that passes y, or passes arguments by position, has to be updated. That still needs a look. The c1 column from binned_summary is the natural input, and it carries the missing row's count last only when some x is missing. That matches the core's contract, so callers can pass the column straight through. The docstrings should mention the None representative, the two slot dtypes, and that y is no longer read.

Tests should pin down the following:

- The slots dtype is uint8 at k = 254 and uint32 at k = 255, counting prepared splits.
- With representative None, every column except the representative matches the "median" run exactly, and the representative is NaN.
- regrouped_summary reproduces binning_summary_binary bit for bit over coarse splits from both slot dtypes, with and without missing x.
- A slots array whose length differs from x raises the existing message.
- A fine_c1 with the wrong length or impossible counts is rejected.